Finding which picture files the recipe records still name is slow. Every record is fully decoded and every name is compared against all the names collected so far, and each record is read from disk on its own. Picture cleanup should give the same answers but scale to large books.

Today PicturesOfRecordsBut clears a whole REZBLOCK for every record, runs DecodeRecipeRecord over every field, and then dedups names with a linear case-insensitive scan in AddNameOnce. ForEachRecord makes two ReadAt calls per record. Only the picture field matters here, and it sits early in the record: title, 20 category bytes, servings, then pictures. So I am declaring a picture-only decoder in this header, next to DecodeRecipeRecord. It skips those leading fields with the FieldReader and shares the list-or-plain-field logic with the full decoder through one helper, so the two cannot drift apart. It clears its output first and returns nothing further when the record is cut short before the picture field. That covers truncated records as well as both new key-value lists and old plain fields.

Alongside this, the name dedup moves to a hash set, PictureNameKeys maps UpperCaseAnsi keys to the first spelling, and ForEachRecord reads through a window of at least 1 MiB. The test must compare the picture-only result with the full decode for every 5-byte cut of a rich record and of an old plain-field record. It must also check that a prefilled vector gets cleared.